The base object class carries a number of virtual methods that nothing uses. These include a state-change notifier, real and integer value accessors, a view-key and used-key scheme that just destroys the key objects handed to it, a self-accessor, and a set of assorted hooks. They make the interface look larger and more meaningful than it is, and they invite overrides that nothing ever calls. I want that dead surface gone so the class shows only what is really used. The generic copy and the stream format must behave exactly as they do today.

TQxObject declares many virtuals that have no callers or meaningful overrides. StateChanged is empty. GetValueReal and GetValueInt only wrap GetValueRec, and their setters do nothing. The view-key and used-key methods drop their arguments, and the header comment already admits that no class uses that scheme. GetSelf returns this. ModeHook sets the mode byte and clears Id when the resulting mode is 1 or 2. InfoHook writes 5 into Rec[1] and returns false. QueryHookA and QueryHookB return true, FlagHook returns false, and the rest of the hooks are empty. I mean to delete all of these, together with the out-of-line bodies of GetValueReal, GetValueInt, ModeHook and InfoHook.

ModeHook and InfoHook have real bodies, so I need to be sure nothing reaches them. That means searching the whole project, including subclasses that declare the same names with override and callers that go through a base pointer. Any override marked override will fail to compile once the base method is gone, and that is a useful check. A subclass that redefines one of these names without override would quietly become a plain method, so it needs a look too. I am keeping the attributes that AssignFrom copies: Tag, the value record, the int, byte and mode attributes, and the second int. I am adding a comment that Store writes none of them, so that nobody later takes them for part of the stream format.

Store and Load stay untouched. A test should round-trip objects through the stream and compare the bytes with earlier output. It should also check that AssignFrom still copies each of the kept attributes.